kvxw writer and kvxw download ignore --json today. Their own "LABEL: TEXT" lines reach standard output as plain text, so a script driving them gets no status objects and no final summary. Both commands should take --json like the device commands, auto and journal do. The main help's description of the JSON Lines output and of the summary's outcome values should match.

The main help says --json covers the device commands, auto and journal. It lists the object types and the summary's fields, but not the values the summary's outcome can take. Writer and download print their own labelled lines straight to their output stream and register without .json = true, so they never emit JSON. I am wrapping that stream so that every complete line still goes to people and, with --json, also becomes a status object. A trailing " [error]" marks the object red. The label is taken up to the first ": ", and trailing spaces are trimmed from it, because some labels are padded before the colon, as in "Total selected devices : N". A partial line at destruction is flushed too. I prefer this to rewriting each print call site, because the commands already format their lines.

The exit-outcome text for kExitFailed becomes "failed", since it now also covers a file or the journal. So the help should list the summary outcomes as ok, failed, usage error, link failed or stopped. The tests should check that writer and download end in a summary with the right exit, that the Writer's identification shows up under its label, and that a download refusal appears as a red Message status.